The window tests still construct the main window straight from the platform and the program states. Now that the program assembles its window together with the device link and the operator panels, these tests should get a fully wired window, exactly as the program builds it.

Today the WindowTest fixture's open() creates a Form1 itself with std::make_unique, passing platform, device, production, aqStation and the command line. The window is now assembled by the MainWindow composition root. That class builds the transport choice, the window registry, Form1, the DeviceLink, the panel services and each panel, and it wires them together. Form1 on its own now needs the transport and registry handed to it, so a bare Form1 is no longer the window the program runs. I also don't want every fixture repeating that setup.

The sim and network fixtures move to a shared TestWindow holder in support/test_window.h. I want this fixture to use the same holder: form.build(platform, *this, commandLine), with the fixture acting as ProgramStates. open() keeps returning *form, so the holder must dereference to Form1. The mark taken before building, and linkPartsAfter(before) after, should still capture the parts the link makes, now that the link is created inside the composition root. The existing window tests should pass unchanged.